The set of outbound packets a run writes lives as hidden process-wide state, reached through free functions such as NodePacketOpen and NodePacketsClose. Routing, tossing, notices, receipts and resend flushing all write into that shared set without saying so. This makes it hard to see which code writes packets. Tests cannot own a clean set of their own, and two runs could not keep separate packet sets. The wanted outcome is that every operation that writes outbound packets is handed the packet set it writes into, so the dependency is visible at each call.

Today OutboundRoute takes only the run context. The outbound packet machinery that opens, reuses and closes one packet per node and kind lives somewhere global. The same goes for InboundToss, SeenByNoticeSend, AreaNoticeSend, ReceiptSend and ResendPacketsFlush: they reach for that state implicitly. Callers, tests included, close everything with a bare NodePacketsClose(). Nothing in any of these signatures says that packets are written, or into which set.

The cause is that the packet set was never made an object that callers hold. I want it to be one, owned by whoever drives the run, with NodePacketOpen and NodePacketsClose as members of it. Every entry point that may write packets then takes it as an explicit argument next to the run context. I could hang it off the run context instead, since that is already passed everywhere. But the context comes from TestRunStore(), and it mixes concerns. Keeping the packets as their own parameter matches how the toss already receives its dupes and archivers as separate arguments.

For routing, OutboundRoute gains a second parameter, the packet set. It is not obvious from these tests that bundling writes packets itself. It probably needs the set so it can flush or close open node packets before archiving the P.* files, which would explain why it has to share the same instance the toss wrote into. I will confirm that in the routing code. If a fresh or different set were passed, packets still open in the shared one could be missed, so callers must hand over the run's single set.

Other code has to move with it. Every call site of the functions named above needs the extra argument, and NodePacketsClose becomes a member call on the set. The test fixtures need an accessor that yields the fixture's set: Packets() in the packet fixture and bbs.Packets() in the integration harness. The fixture must also reset that set between tests, or one test's open packets could leak into the next. The production run loop has to build one set per run and thread it through toss, notices, resend flushing and routing in order.

Edge cases in routing stay as they are. Routing should still complain about "P.2.250.5.0." as a bad filename and leave it in place. It should not duplicate flow lines that already exist in any case or with other flow marks. Numbered bundles still advance when the target is busy or held, and a packet stays for the next pass when the archiver fails. Repeated OutboundRoute calls within one test now all take the same Packets(). Calling close on an already closed set has to stay harmless, because the tests call it after operations that may have closed it already.

The routing tests need only the new argument. Their expectations about files, flow file contents, bundle numbers and log lines such as "Routed 1 bundle" should pass unchanged. That would show the refactor alters nothing visible. The notice and outbound packet tests should likewise keep their counts and headers when they close through the fixture's set.